The Xvfb test RandrChangeReloadsTheCurrentRamp fakes a hot-plug by having a second client resize the screen with XRRSetScreenSize. That is not the kind of event a real monitor hot-plug produces, and the screen-size request may not raise a RandR notification the gamma code reacts to. The test should simulate a hot-plug faithfully, by turning a CRTC off and on again, so it reliably checks that the current ramp comes back on every CRTC.

Right now the test builds a GammaDisplay on the Xvfb server, resets the gamma, and then opens a second connection that calls XRRSetScreenSize to 1280x720. After that it waits for the ramp to be restored. A real hot-plug shows up as a CRTC or output change, though, not as a screen resize. A resize request that leaves the CRTCs alone is probably a weak trigger: the server may reject it or treat it as a no-op, and then the test only proves that screen-change events are handled. To make the test match its comment, the other client should disable a CRTC and re-enable it with its original configuration. That produces a CRTC change notification, and the server may also wipe the gamma ramp along the way, just as a real re-plug would.

My plan is to fetch the screen resources with XRRGetScreenResourcesCurrent, assert that there is at least one CRTC, and read the first CRTC's info. I then call XRRSetCrtcConfig with mode None and no outputs, and call it again with the saved x, y, mode, rotation and outputs. After an XSync I free the CRTC info and the resources, and close the connection. I assert on every pointer, so a server without a CRTC fails clearly instead of crashing. Restoring the saved configuration leaves the screen usable for later checks. The existing wait still confirms that the current ramp is back on every CRTC.